In the file-table test that checks whether an entry copies its name from an earlier entry with the same bytes, the local helper struct and its variables use the generic name "spec". The test also has its own cases, so the word does not say which is which. A reader cannot tell whether a "spec" describes a whole case or a single entry. I want the struct and the variables named for what they hold: the layout of one file-table entry. The test's behaviour and coverage should stay exactly as they are.

The test CopiesNameAnEarlierEntryWithTheSameBytes declares a local struct named Spec. It holds the fields of one file-table entry: flags, packed size, file size, checksum, uninstall mode, and a source index that defaults to 0xFFFFFFFF, meaning "not a copy". An `entry` lambda takes a `const Spec& spec` and serialises it. It sets EntryFlags, adding FlagSameAsEntry when source is not 0xFFFFFFFF, and writes the packed size, file size and checksum little-endian byte by byte. It then appends FileTimesSize zero bytes when FlagHasFileTimes is set, appends the source index through AppendU32 when there is one, and finally writes the name strings and the total length.

The trouble is naming. The same test has a Case struct with a `why` and an `entries` list. "Spec" next to "Case" reads as though it could describe the whole scenario. In fact each value is the shape of one entry. I am renaming the struct to EntryShape and the lambda parameter to `shape`, so the name says what the value is.

I considered a lighter option: keep the struct name and rename only the parameter. That leaves the type name as vague as before, so it solves nothing. Pulling the struct out of the test into a shared fixture would also go too far for a readability fix, because nothing else uses it. Keeping it local and changing only the names keeps the edit small.

No logic changes. Every field read inside the lambda moves from spec to shape, including the 0xFFFFFFFF checks and the flag test for FlagHasFileTimes. The loop over `c.entries` in the case runner declares its variable as `const EntryShape& shape`. Other references inside the test may still need updating, so the test's code needs a look beyond these spots. Nothing outside this test should need to change. The existing cases already cover the behaviour, so no new assertion is needed. What matters is that the test still builds and that every case produces the same entry bytes as before.